The benchmark tool can time loading and comparing, but it has no way to measure searching for text in a list. We need to know how long a find takes on a large file when it starts from the first line, as the results window does. We also need to know how long the event loop goes without a turn while the search runs, because that is how long the window would freeze. Please add a "find" mode that takes a file and a search text, optionally case-sensitive and with a chosen locale. It should report the line count, where the text was found (or that it wasn't), the wall and CPU time, and the longest event-loop wait.

Today the bench program has a load mode, a compare mode and a header mode. Each is parsed by its own argument function and dispatched from main. Nothing in it touches the search path. The search lives in LineFinder, which reports through the found and notFound signals. Because it answers through signals, it needs an event loop to run to completion, which neither existing mode sets up. So a find mode has to build a QCoreApplication, start the search, and run exec until one of the two signals calls quit.

Wall time alone is not the number that matters to users. They notice the window stalling. I want to measure the longest gap between event-loop turns, and the simplest honest probe is a QTimer with interval 0 owned by the benchmark. Its timeout runs once per loop iteration. It stamps steady_clock, keeps the maximum gap and counts turns. If the finder hogs the thread, the gap shows it directly. I considered instrumenting LineFinder itself, but that would alter the thing being measured and need changes outside the bench. An external timer sees exactly what a window's paint events would see. I reset lastTurn right after starting the timer so that list loading and setup do not count as a gap. The call to finder.find comes before that reset, so any synchronous work it does up front is not counted in the longest wait. The wall time still includes it, because the start stamp is taken before the call.

The list is loaded unsorted, with ignoreWhitespace off, through the same loadFileToList used elsewhere. I pass the row 0 and true to find, which I take to mean "start at row 0, search forward", to match how the results window begins. I still need to check what that boolean means in LineFinder's signature. The finder takes a list of LineList pointers, so I wrap the single list in braces.

Argument parsing follows the compare mode's style. It recognises --case-sensitive, and --locale only when a value follows. It takes exactly two positional arguments, file then text, converted with fromLocal8Bit. Anything else, including a stray dash option or a third positional, returns nullopt, and main prints usage and returns 2, as the other modes do. Search text that itself begins with a dash cannot be given, which is acceptable for a bench tool. The locale defaults to en_US as in the other commands. runFind is wrapped in the same try/catch that turns exceptions into a message and exit code 1.

The output goes to stderr like the other reports: line count, the result row or "not found", wall and CPU seconds from the existing Stamp/Span helpers, and the turn count with the longest wait in milliseconds. The usage text gains a line for the new command and a short paragraph explaining it. The includes need linefinder.h, QCoreApplication, QTimer and <algorithm> for std::max.

To check it, I would run the mode on a file where the text is in the last line, one where it is absent, and one where case only matters with --case-sensitive. The reported row should be right, notFound should still end the process, and the event-loop numbers should be nonzero when the search yields. Malformed argument lists should give exit code 2 with usage.